Recorded games can only be replayed through the simulator today. The key script format, its reader and the logic that feeds a script's keys step by step all live inside the simulator's header. We want the desktop build to replay a recording in a real window, with the recording's seed and stopping where the game stopped. It should also be able to write a trace. That means the desktop host and the simulator need the same script reading and key playback, not two copies.

Right now the simulator header declares everything a key script is. It declares the SimKey bits and KeyLine, and KeyScript with its seed, closed_after, ended_at and last_step(). It also declares both overloads of parse_key_script. On top of that, Simulator plays the script back itself. It keeps the raw vector of KeyLine, an index next_line_ and the currently held keys in held_, and a private next_keys() turns those into StepKeys for each step. None of this depends on the simulator. It is tied to the simulator only because that is where it was first written.

I'll move the script types and the parser into a game-level key_script header. Playback goes into a small ScriptKeys object that takes the lines and hands out keys through next(step). The simulator then holds a single ScriptKeys in place of three fields and a helper. The desktop host can build one from a replay file, and it should ignore the player's own keyboard while it replays. I'm not keeping a second playback loop in the host. Overrides and taps would then have to be kept in step in two places.

Opening the file belongs with the parser too. A read_key_script(path, ...) that puts the path into its own error message lets the simulator's main drop its ifstream handling. The desktop host uses the same call. I still need to check that the simulator's constructor and its override path work with ScriptKeys, and what the stream-based parse overloads are still used for. Tests should pin down three things. Keys held from a line's step onward come back at later steps. Taps show up exactly once, at their step. Steps before the first line give no keys. An unreadable path should produce an error that names the file.